The demo mode always counts at the device's own rate of about 30 CPM. A script, the page or the window cannot ask for another rate, so higher dose rates cannot be shown. I want a settable demo rate, capped at a sane maximum. A fixed seed should still give the same counts. The rate should also persist in snapshots, along with the battery and temperature substitutes.

Today each demo second makes one draw from the random generator and takes it modulo 2, so a second counts 0 or 1 with equal chance. That averages about 30 CPM, and nothing can change it. I'll add a rate setting in counts per minute, where 0 means the device's own behaviour, and clamp it to a maximum of 1000000. When a rate is set, each second's count should be Poisson around rate/60. The draws must come from RandomNext so that a fixed seed still fixes them. I'll use the multiply-uniforms method, which is exact and needs few draws at counter rates. But e^-mean vanishes for large means, so I'll split the mean into chunks of 30 and add the results, since a sum of Poisson counts is itself Poisson.

Snapshots should carry the rate. They should also carry the store and the battery and temperature readings, so the header needs a getter for the temperature reading. The snapshot's scalar array grows from 7 to 11 entries. A format-1 snapshot must still load, with the substitutes falling back to the device's own. Tests should pin down the means at 40 and 120000 CPM, that a reseed repeats the counts, the clamp, the snapshot round trip, and the format-1 load.